On the status overlay, long messages get clipped or wrapped awkwardly. The font size comes only from the widget width, not from the text itself. A long line, or an error message with its warning sign beside it, can overflow the available width. The overlay should pick the largest readable bold size at which every line of the message, plus the sign for errors, fits within the overlay's width.

Today paintEvent sets a bold pixel size of width()/24, clamped between 14 and 26, whatever the text says. A short message and a long multi-line one get the same size. Nothing checks whether the widest line fits the 12-pixel-inset textRect. Error messages are worse: the warning sign, drawn at twice the font's pixel size, sits before the text and takes more room from the line. Because of the TextWordWrap flag, the text either wraps mid-sentence or spills past the edges.

I will measure instead of guessing. Starting at 26 and stepping down, I set the pixel size, split the text on newlines, and take the widest horizontalAdvance. For errors I add the sign's width plus a small gap. I stop at the first size that fits within width() minus 24. The loop ends at 12 at the lowest (the `size > 12` condition), so a very long line still draws at 12 and may wrap; that floor keeps it readable. The computed `error` flag also replaces the repeated kind checks when choosing the ink colour and the sign branch. std::max needs <algorithm>. A test should check that a short message renders at 26. It should also check that a long line forces a smaller size, and that errors come out smaller than the same text without the sign.